The interface stutters while a scan runs and when its report arrives. The GUI thread spends most of that time measuring text. It shapes the same few hundred strings in the same styles again and again: when a screen is rebuilt, on every trial of a size map's layout, and on every layout pass that asks for a height at a given width. Repeated measurements of the same text, style and wrap width should cost next to nothing. The results must stay exactly what a fresh measurement gives, and must still tell apart every style property that changes a measurement.

Today `width`, `lineHeight`, `digitCell` and `measureWrapped` all work from scratch on each call. `width` builds font metrics and measures the displayed string. `lineHeight` takes ascent plus descent and rounds up. `digitCell` measures the advance of each of the ten digits. `measureWrapped` builds a `QTextLayout` and lays it out. None of this is wrong, but the callers ask the same questions constantly. Shaping the same strings in the same styles over and over is what holds up the GUI thread. The fix is to remember answers, not to make a single measurement faster.

I'll keep one memo per thread, keyed by the style, the text and a width. The key includes each style field that affects the result: pixel size, weight, design, tabular digits, tracking and uppercase. Single-line widths use a sentinel wrap width of -1. Style-only measures use an empty text with their own negative sentinels, -2 for line height and -3 for the digit cell, so they can share the widths table without clashing with a real text's width. Wrapped results go in a second table keyed by the actual `maxWidth`. I'll hash the fields individually with `qHashMulti`. Equality goes through the style's `operator==`, and I still need to confirm that it compares at least every field the hash uses. If it compared fewer, two keys could be equal but hash differently.

I'm choosing `thread_local` over a shared, locked map. Measuring might happen off the GUI thread, and a per-thread table avoids locking on the hot path. Fonts belong to an application object, and tests create and destroy applications. So each lookup compares `QCoreApplication::instance()` with the pointer the memo last saw, and empties both tables when it changes. For memory, I won't build an LRU. Once a table reaches 20,000 entries I clear it entirely. That is crude, but it costs nothing per hit, and the working set is far smaller than that.

Two callers must not fill the memo. `elided` and `elidedMiddle` binary-search over prefixes or middle cuts plus an ellipsis. Nearly every string they try is a one-off, and caching them would push the table toward its limit for no benefit. So I'll split out a `measureWidth` that always measures fresh, declare it in the header next to `width`, and have both elision searches call it. `width` becomes a memoized wrapper around it. In `measureWrapped`, empty text still returns early with one line at `lineHeight`, which is itself remembered, so no wrapped entry is stored for it.

Edge cases: a wrap width that equals one of the sentinels can't collide, because wrapped results live in their own table. An empty string's single-line width is keyed at -1, separate from the style-only entries at -2 and -3. Values are returned by copy, so clearing the table mid-session never leaves a dangling reference.

The test should prove that remembered values equal fresh ones and that no two styles share entries. For each of a set of styles differing in one property only (weight, size, tracking, case, tabular digits, family), it checks that the width of a sample text differs from the base style's, and that `width` equals `measureWidth` for the text and for a text not asked before. It also checks that `lineHeight` still equals the rounded-up ascent plus descent. For wrapping, a narrow width must give more lines than a wide one, and asking the narrow width again must return the same line count and the wide width the same height, which shows the wrap width is part of the key.